The catalogue exchange code (CSV and workbook import and export of dishes) has public functions named in PascalCase, such as ExchangeTitles, CatalogueRows, ParseExchangeNumber, PlanCatalogueImport and ApplyCatalogueImport. Its own helpers, like photoOf, samePhoto and cellNumber, are already camelCase. The photo resolver it calls has the same mismatch. This makes the module awkward to read and to call from the dialog and tests. The public functions should follow the camelCase convention, and every caller should be updated to match. Export, import, number parsing and composition splitting must behave exactly as they do now.

The exchange module's public surface is a set of free functions in the pavrel namespace. ExchangeTitles, CatalogueRows, ExchangeNumberText, ParseExchangeNumber, ExchangeSectionText, JoinComposition, SplitComposition, CatalogueCsv, WriteCatalogueCsv and ReadExchangeSheet handle reading and writing. PlanCatalogueImport, ApplyCatalogueImport, ExchangeBadRowText and ExchangeSummaryText cover the plan. ExchangeImportFilter, ExchangeExportFilter and ChooseCatalogueImport wire it to the UI. All of them start with a capital letter. The helpers in the anonymous namespace do not: photoOf, samePhoto, kartTexts, cellNumber, failureText, shownSection, csvBytes and updateDish are camelCase. So the file already shows which convention it wants. The exported names are the odd ones out, and code that mixes both in one expression reads badly. An example is exchangeSectionText called next to shownSection.

I rename each of those functions by lowering the first letter and nothing else, so a reader can still map old names to new ones at a glance. The bodies stay as they are. This includes the calls between them, such as catalogueCsv building on exchangeTitles and catalogueRows, and planCatalogueImport using joinComposition and exchangeNumberText when it records changes. I am not considering thin wrappers that keep the old names alive. They would keep two spellings in circulation, and the callers are few enough to move in one go.

ResolvePhoto is called here twice in photoOf and twice in samePhoto, but it is defined in another module. Its calls here become resolvePhoto. That only compiles if its declaration and definition are renamed too, along with any other callers, so I have to chase those down. Some PascalCase names are left alone on purpose: ShowNotice, TextSource::UiText, AppData::SetModified and the Porciy or Naim_ED fields. They belong to other modules or data structures and are outside this task. Renaming them here would widen the change without need.

The header has to change in step: every declaration gets the same new name, with default arguments kept, such as readExchangeSheet's limits. Outside the module, the callers in the catalogue import dialog and CataloguePage::exportCatalogue need updating. These include exchangeSummaryText, exchangeTitles, exchangeBadRowText and exchangeExportFilter, and probably writeCatalogueCsv and chooseCatalogueImport further down in that file. The tests also call these functions directly and need the same edit. One header comment still refers to "the rows of CatalogueRows". It describes the function rather than calling it, so it is worth a look and should probably read catalogueRows, to avoid pointing at a name that no longer exists.

Because C++ resolves these names at compile time, a missed caller shows up as a build failure, not as a silent behaviour change. The real risk is an accidental edit to a body while renaming. One example is the separator choice in joinComposition. Another is the checks in parseExchangeNumber, which trim the text and remove spaces. A third is the test in chooseCatalogueImport that leaves the message empty when read.error is WorkbookError::CannotOpen. I keep each change limited to the identifier.

No new test is needed for a rename. The existing tests should pass unchanged apart from the spelling of the calls. The round trip writes a CSV with writeCatalogueCsv, reads it with readExchangeSheet, plans and applies it, and compares catalogueRows on both sides. Another test checks that exchangeNumberText output parses back to exactly the same double. The import into an existing catalogue counts added, changed and same dishes and lists bad rows. If all of them compile and pass after the callers are updated, the rename has kept behaviour intact.